The session's per-feed consumer tasks (depth publisher, trades, volume, company-information and depth-status forwarders) sit in a bare five-slot array. Code and tests refer to them by position, and only a comment says which index is which. Tests that check one forwarder ends on its own are therefore hard to read and break silently if the order changes. The tasks should be reachable by name, and "stop everything" should still cover them all. The tunnel test should also pin the default row count for the broker endpoint.

Right now AppState holds `task_slots`, an array of five guarded optional task handles. A comment says they are the depth publisher, trade, volume, company and depth-status forwarders, "in this order". `start_feed_and_go_live` fills slots 0 to 4 by index, and `stop_session` loops over the array to abort and join each one. The tests poke at `task_slots[3]` for company, `[1]` for trades, `[4]` for depth status and `[0]` for the publisher. Nothing but that comment ties the numbers to the tasks.

I'd rather give each handle a named member in a small nested struct, so tests read as `session_tasks.company`. The struct also gets an `all()` that returns pointers to the five, so the stop loop and the stress test can still walk every slot. A plain enum of indices would also work, but named fields keep the mapping in the type itself. The LULD forwarder stays separate because it has its own stop sender and task, so I leave it out of `all()`.

The test updates are mechanical: the company-absent test waits for `company` to finish and checks `trades` is still running. The LULD test waits on `depth_status` plus `luld_task`. In the tunnel test I also assert the endpoint's `rows` keeps its default of 10, alongside `client_id`, because only host and port are meant to be set. In the same area, the protocol string comparisons are moving to a transport helper. That still needs checking to make sure "quic-tunnel" still maps to the broker path.